When a single TCP flow shares the bottleneck and its window keeps several milliseconds queued, the estimator often does not see that the traffic yields. It then reports free capacity where none exists. In the simulator, a window of 32 packets read about 7 Mbit/s free in 49 of 60 runs, though nothing was unused. Such flows should be named as yielding, and no figure should be given for them. Steady, random, mixed, on-off and bursty cross traffic must still not read as yielding, and a verdict that traffic does not yield must be no looser than today.

Today givesWay collects every stream that has a usable halvesGain and is not a window check. It caps each load at kGiveWayLoad and fits gain against load through the origin. It returns how many standard errors the slope lies above kGiveWayGain. The same figure drives three things: the elastic YES verdict (kGiveWayErrors over kGiveWayStreams), the narrowed search through hintsGiveWay, and the NO verdict at -kGiveWayErrors.

The cause is timing. A flow whose window outlasts a stream at the capacity backs off only after that stream ends. So the streams at kFullLoad or more show gains of about nothing. They pull the single slope down and hide the clear gains of the longer, lighter streams. Dropping the full-load streams outright would lose what they show for other traffic. Instead I will also fit the streams below kFullLoad on their own and take the larger of the two counts. This is a second look at the same streams, so chance alone makes it larger more often. I will take kGiveWaySecondLook, one standard error, off the second count before comparing. The lab data I am basing this on supports that margin: in 64 runs of ordinary cross traffic the light fit reached 0.85 at most, but 2.8 once under processor load. With the margin, 2.8 falls below kGiveWayErrors, though it still clears kGiveWayHint and so can still keep a narrowed search going.

Edge cases. Either set may hold fewer than kGiveWayHintStreams streams; that set is then skipped, and if both are, the result stays 0 as today. The count in *streams remains that of all the streams, so the kGiveWayStreams requirement does not loosen. The NO verdict must not take the maximum of the two fits, because that would only make NO harder to reach for reasons unrelated to the fit. So givesWay also hands back the all-stream count through a new out-parameter, and elastic uses that one for NO. The header's default arguments keep hintsGiveWay unchanged. The tuning comment needs rewrapping to describe the second fit and to give the lab and simulator figures.

The test over windows should grow to include 64. For 24, 32 and 48, every run must end without an estimate, and at least 15 of the 18 runs must be named yielding. A window of 64 keeps about 15 ms queued, so the sign stays weak there. For it I still expect at least one run with no figure whose reason mentions the hint. No window may ever be called non-yielding. The existing checks that steady traffic never reads as yielding stay as they are.